The scanned tree can be exported as HTML, RTF, text and CSV, but not in ncdu's JSON format. Because of that, ncdu and other tools that read its files cannot open our results. I want to save the whole tree as ncdu JSON from the tree's Export menu, with a proper save dialog.

The save module maps each ExportKind to a dialog request in SaveRequestFor. SaveExport covers the row-based kinds. SaveCsvExport hands SaveRendered a lambda around RenderCsv, because CSV takes its columns from the tree. ncdu JSON is different again: it is the whole tree plus scan information, written by scan::SaveNcduJson, and it does not go through rows. So I am not folding it into RenderExport. Instead I add a case to SaveRequestFor that returns an "ncdu JSON (*.json)|*.json" filter with the "json" extension, and a small SaveNcduExport that passes a caller-supplied render callback to SaveRendered under ExportKind::NcduJson. The form knows model_ and scanInfo_, so it builds that callback.

Other places need to change with it. The enum gets a new value. MakeFormat must list NcduJson so the switch stays complete. The menu item goes on the tree menu only, and the command-line report path needs its own handling. Tests should check that "json" and the .json extension parse to NcduJson, and that the updated error text lists the formats.